Wallabrix keeps a numbered copy of a save state each time it replaces the file, and `wallabrix --versions FILE` lists them. There is no way to put one of them back. Today a player has to find the kept file and copy it over by hand, and that skips the lock, the file's checks and the kept copy of what gets overwritten. Players need `wallabrix --restore N FILE` to do this. It should put version N back the same way a save does, keep the current file first so the restore can be undone, and remake a file that has been deleted.

The cycle in this file knows one flow. `run()` readies the work folder, checks and locks the player's file, and clears leftover staging files. It then reads the file, runs the compressor and calls `m_file.replaceWith`, backing the file up through `backUp`. The outcome is handled by a switch at the end of `run()`. Error messages use `verbFor(m_operation)`. A restore needs most of this: the checks, the lock, the cleanup, the single replace and the outcome handling. It needs no compressor at all, because a kept version is already a packed save state.

I'd rather not copy these parts, so I'll move the shared pieces into helpers. `takeFile()` will cover check, lock, staging removal and `removeLeftovers`. It returns an optional failure, so `run()` stays nearly as it is. `replaced()` will take the outcome and the reason from the switch at the end of `run()`, and both paths will use it. `replaced()` also fills a new `kept` field in `CycleResult` from `m_backup`. That tells the caller which new version number undoes the restore. Messages need to say "restore", so a `verb()` helper reads an `m_restoring` flag, and `failed()` and `changedMeanwhile()` switch to it.

`restore(number)` first finds the version. `KeptVersions::list` gives the versions for the file's path, and I want the one that isn't current and has the matching number. If there's none, the message depends on the case. When nothing is kept at all, it names the folder where copies would be. Otherwise it points the user to `--versions`. The chosen copy is opened through its folder with `Disk::Folder` and not followed through links, and read with `GZIP::OutputCeiling` as the limit. Then `KeptVersions::read` checks that the bytes really are a save state. That way the bytes I check are exactly the bytes that go in place, and that file also supplies the times. For the file as it is now, I read `m_packed` and back it up with `Backup::make` directly, without `backUp`, before the replace. Restoring the new copy then undoes the restore.

Some edge cases need care. A symlink at the user's path gets refused, because the replace would hit its target under another name. A path that holds nothing at all can't go through `takeFile`, since there is no file to check. For that case `makeAnew` takes the lock and writes the bytes to a new name beside the path. It then moves that name into place with a new `Disk::placeNewFile` that won't replace an existing file, using `renameat2` with `RENAME_NOREPLACE` and falling back to link then unlink. Last it syncs the folder. If any step fails, the partial file is removed. For an existing file I resolve the canonical path so the backup folder matches the one `--versions` used. For a missing file I use the absolute path.

Outside this file, `restoreVersion` needs declaring next to `runCycle`, plus the `kept` field and `placeNewFile` in the disk code. The command line needs `--restore N` with validation (a positive integer), help text and exit status 2 when the restore fails.

Tests should pin these down. A restore puts the version's bytes back exactly. It keeps the old file as the next number, for example `000003-` after versions 1 and 2, and restoring that number brings the original back. It leaves no staging files or stray files beside the save. A deleted file is made anew. Refusals leave the file untouched: a number that isn't kept, no versions at all, an unreadable copy, another editor holding the lock, a link, and probably a hard link.